The sources wrap lines at a narrow width, and not always the same way. Conditions, calls and string concatenations that would fit on one line at a wider width are broken over two. Some short two-statement methods are packed onto a single line while other short functions are spread out. The wanted outcome is one consistent layout across the project at a wider line length, applied everywhere, so that reviews stop carrying stray re-wrapping. Behaviour must not change at all.

In this file, several statements are wrapped at what looks like an older, narrower limit. These are the `for` header in `splitFields`, the suffix test in `hueIndex`, the long `readNumber` chain in `placeRow`, and the x/y concatenation in `writeGrid`. All but the `placeRow` chain fit comfortably within a wider limit, probably 120 columns, judging by the longest joined lines. The other files show the same pattern. Signatures, returns and concatenations get joined. Small array initializers like `hueNames` and `instrumentNames` get re-packed into aligned columns. The one-line `Rule` setters that hold two statements get split onto separate lines, while one-statement functions such as `conditionData` and `isSeparator` collapse onto a single line.

I want this done mechanically with the formatter over the whole tree, not by hand-editing a few spots. The fix is about consistency, and piecemeal edits would drift again on the next change. That means the formatting settings the project uses need a look, so that the wider limit and the short-function rules match what gets produced here. Every source file should be run through that configuration, not just the ones I happen to touch. Where a line still exceeds the limit, as in `placeRow`, the formatter re-breaks it at a later operator instead of the original spot. That is expected.

Nothing semantic may move. The conditions, the string pieces, and the order of operands and comparisons all stay exactly as they are. The checks that matter are that everything still builds and the existing tests still pass unchanged. A formatting check run against the configuration should also report no differences, so the layout stays pinned from here on.